Amount display settings carry the card's currency and the shown currency as two bare booleans, so "true" means DM in one place and EUR nowhere. Call sites are easy to swap or misread. The currencies should be stated explicitly throughout, with no change to how amounts look.

Today amountView(bool cardDM, bool shownDM) builds an AmountView of two flags plus the decimal separator. The same boolean idea spreads outward: askCardCurrency returns optional<bool>, the archive list's currency callback returns optional<bool>, and the conversion code tests combinations like shownDM && !cardDM. A caller passing (dm, dm) or swapping the two arguments gets no help from the compiler. The fix is to key AmountView on the Currency type: its card and shown fields become Currency, and optional<bool> becomes optional<Currency> where a currency may be unknown. amountText can then append currencyCode(view.shown).

The DM and EUR buttons are still a single on/off toggle, so I keep shownDM as a bool in amountView's signature. A small shownCurrency(bool) helper maps the button state to a currency in one place. The card parameter becomes a Currency. The archive row, which has no toggle, builds its view directly from the known currency, or from EUR when it is unknown. Every aggregate initializer of AmountView needs updating, including the chart's default, the tests and the fuzzer. The existing amount cases should pass unchanged, which shows the output text stays the same.